Site warnings for a listed card are written as sentences once, at the moment the site check runs, and those fixed sentences are what the row tooltip and the details panel show afterwards. If what we know about a card's device changes after that check, the warning text can still describe the device as it was. The warnings themselves should be kept, but their wording should always reflect the card as it is currently listed, whenever a row's warning mark or the details panel shows them, so the text never goes stale.

Right now `checkSite` takes `listedCards()` and runs `SiteWarnings::of` against `readNetworks()`. For each card with findings it builds a QStringList by calling `SiteWarnings::sentence(warning, *listed[i].device)`, then stores that list in `warnings` under the card's key. `markRow` joins the list for the warning cell's tooltip, `detailsHtml` appends each escaped sentence after the card details, and `warningsOf` returns it. The sentences therefore freeze the device as it was at check time. If the device behind a key is probably updated later without a new check, the text goes out of date.

I'll have `warnings` hold the `QVector<SiteWarning>` for each card that has any, and turn them into sentences only when they are needed. One private helper, `sentencesOf(key)`, looks the key up in both `warnings` and `cards` and builds the sentences from the current `card->device`. `markRow`, `detailsHtml` and `warningsOf` all call this helper, so there is a single place that renders them. If either lookup misses, the helper returns an empty list. That keeps the old behaviour of `warnings.value(key)` for cards with no findings, and it also covers a key that is no longer in `cards`. The header's declaration of `warnings` and its comment change to match. Building sentences on every tooltip or details refresh is cheap, and re-running the check on device changes would also redo the network read and reset the plan comparison, which `checkSite` does.

Tests should show that the tooltip and the details panel still list the same sentences right after a check, with rows without warnings staying empty. They should also show that a change to a card's device after the check shows up in the warning text. The details-panel tests that compare whole text probably need to strip the trailing warning lines, because the test cards sit outside the host's network.